The community trigger tests only ever run against the embedded store, which is opened directly from a temporary directory. They cover the counters, the newest question time, topic messages, the one-time user document and the daily expression and proverb selection. We want them to run against each store engine the project supports, so that an engine that differs in behaviour fails these tests instead of going unnoticed.

Today `init()` makes a `QTemporaryDir`, calls `FirebaseFirestore::openEmbedded` on its path and keeps the directory alive in `dir_` until `cleanup()` clears `store_` and resets it. That ties every test in `CommunityTriggersTest` to the embedded engine. The triggers and access rule are set on the store handle and the identity provider is set apart from it, so the tests do not care how the store was opened. I want to swap only the opening step for a shared helper under the test support directory. I'll call it `norvind::testing::TestStore`: its `create()` picks the engine and its `store()` hands back the handle. Any per-engine setup then lives in one place and is not copied into each test file. Picking the engine inside this test with its own switch would work, but every other store-backed test would need the same code.

Teardown order still matters. `store_` must be emptied before the helper goes away, just as it was before the directory was dropped, so `cleanup()` keeps that order with `test_.reset()`. The `QTemporaryDir` include goes away. The header comment should say "on each engine". I still need to check how the build runs the test once per engine. The test bodies stay as they are and should pass the same way on every engine.